When the program is killed or crashes while a page has unsaved edits, those edits are lost. The main window should keep recovery copies of modified pages and offer them back on the next start. Tests must still be able to build the window without touching the user's real folders or clock.

The test fixture builds TfrmMain from a TMainEnvironment. Today it fills in registerFileTypes, randomBelow and help, and nothing else that matters here. The environment is gaining a recoveryFolder, where an empty value means no recovery copies are kept, and a now clock, where an empty value means the system clock. The window will call StartRecovery and OfferRecoveredPage during FormCreate. If the fixture passed nothing, every existing test would run with recovery off. A test could then never point the window at a temporary folder or pin the time used for a copy.

I mean to add recoveryFolder and now as fixture members and pass them into the environment before constructing the window. The defaults stay empty, so current tests are unaffected and write nothing. Recovery tests can set a temporary folder, which per the header must end in "/", and a fixed clock before building the window. Those tests should check several things. Edits such as a drag-drop or a delete should write a copy. A restart should offer the page back, and the save dialog should propose the restored page's original file. Saving, or declining to save, should discard the copy.